The bounce scan fetches every message in the range whole, so one large ordinary mail, such as an 8 MB photo message, costs the scan and the server its full size even though most mail is judged by a few header fields. The scan should read ordinary mail by its headers only and download whole only the messages it actually takes.

Today `CImapSession::Fetch` sends one "UID FETCH first:last (UID BODY.PEEK[])" for the range and hands each message's body to the sink, ending each with its UID or 0 when the UID falls outside first..last. That 0 is needed because "first:last" also names the last message when every UID is below first. The reader also recognises a body literal only after "BODY[]" or "BODY[]<0>". To let the scan judge by header fields, I want a range fetch of "BODY.PEEK[HEADER.FIELDS (...)]", plus a fetch of whole messages for a chosen set of UIDs.

Rather than copying the Command callback three times, I'll pull it into a private `FetchItem(set, item, asked, sink)`. Here `asked` replaces the hard-coded range test. `FetchMessages` will split the UIDs with `Chunks`, build each set with `ImapUidSet`, and test membership with a binary search, so each chunk probably has to be sorted. UIDs that are gone are simply left out. The reader then has to accept any "BODY[...]" item before a literal, case-insensitive and preceded by a space or paren. A test should feed a header-fields literal alongside the existing ones. Another should show that a large ordinary message costs only its headers.